When the report's folder does not exist or cannot be written to, a run finds out only after it has read all the data and set up the model. Users wait for nothing. The report is also put in place by the calculation on its own, so the GUI and command line cannot place it together with the run's other outputs, or drop them all if the run is stopped or the window closes. Folder problems should show before the data are read. The caller should decide when the report lands, and the message for a failed exact computation should give only its real cause.

Today `RunCalculation(params, sink, forms)` first reads the records and sets up the model. Only then, in a scope of its own, does it construct `ReportFile report(run.params.reportPath)`. It then writes the head, runs the trait and pair analyses and the precision guard, and calls `report.Commit()` at the end. An unusable report folder therefore fails only after the records are read and the model is set up. The same goes for `.single`: for an exact report it is a full `ReportFile` on the real path plus a suffix, and nothing in this function says clearly what happens to it. It is only a holding place for the single-precision sections and should never land beside the report.

I want the report to belong to a set of outputs that the caller owns. I will add an overload of `RunCalculation` that takes an `OutputSet&`. It creates the report in that set right after `PrepareRun`, before `forms.readRecords`, so a folder that cannot take the file fails at once. At the end it calls `report.Finish()` instead of committing. The old three-argument form stays as a thin wrapper that makes its own `OutputSet`, calls the new overload and then `CommitAll()`, so existing callers keep the same behaviour. The GUI worker will hold its set under a mutex, so that closing the window or a signal can `Abandon` it while the run is still going. The CLI can put the procedure and timings files in the same scheme. I prefer this to keeping `Commit` inside the calculation and adding a second stage later. With that, the report could land while the procedure or timings file still fails, and the outputs of one run would disagree.

The `.single` file goes into a local `scratch` set that is never committed. The exact path gets its working space, and nothing is ever placed under that name. The report no longer needs its own block scope, so `precision` can become a `const` local.

Edge cases: if anything throws between creating the report and `CommitAll`, nothing must replace an earlier report. An abandon during the run has to win over a later commit, and the commit must not half-place the set. Creating the report earlier means the temporary file sits beside the target for the whole run. Its name probably needs to identify the run, so that leftovers from a killed run can be recognised. I also want to drop "or memory ran out" from the singular-system message. Memory exhaustion is probably reported through its own path, and I need to check that it really is before I change the text.

Tests should check four things. An unwritable report folder fails before any record is read. A failure after the report is opened leaves the earlier report unchanged. No `.single` file remains after an exact run. A run abandoned from the GUI places none of its outputs.